Direct presentation into the X window can silently go wrong after startup. If the widget gets a new native window, or moves to a screen with a scale other than 1, frames are still drawn pixel for pixel into the old or scaled window. The app should fall back to Qt painting for the rest of the run when that happens. The exit summary should report how many frames were actually shown directly, not just the final mode.

Right now `presents_directly` on the host just asks whether `presenter_` is bound. Once `bind` succeeds there is no way to go back, so `present()` keeps calling `presenter_->show` even after the screen's native window has changed or the device pixel ratio is no longer 1. The summary printed on exit also reads that single boolean, so a run that switched modes is reported wrongly. I'm adding an atomic `direct_` flag next to `window_active_`. `present_directly` sets it and is only allowed to bind once: it refuses if the presenter is already bound. `stop_presenting_directly` clears it for good, and `presents_directly` reads only the flag. I leave the presenter's binding and the surface where they are rather than unbinding, because the tick's thread may be inside `present()` at that moment and a flag is the cheapest thing to flip under it. A counter, `frames_shown_directly_`, is bumped inside the direct branch of `present()`, so the summary can say how many of the presented frames went out directly.

On the widget side, `ScreenView` has to stop on `WinIdChange` and on a screen change to a scaled screen. It also rechecks the ratio in `paintEvent`, and it refuses to start at all when the ratio isn't 1. The `update()` call that follows stopping repaints through Qt. Tests should pin down that a second `present_directly` call fails, that stopping turns `presents_directly` false, and that `frames_shown_directly` stops increasing afterwards while `frames_presented` keeps counting.